The header comment and two helper comments in the plane-FFT merge code are misleading or badly formatted. Several header lines run well past the width the rest of the file keeps, which makes the explanation of piece layout and merge passes hard to read. The comment on the twiddle loader says it loads twiddles k to k+W-1 from an index inside rot, although callers hand it a pointer already offset to the first wanted twiddle. The comment on the pass-twiddle helper speaks of a single value k, though it returns a whole block. The comments should describe exactly what the code does, with no change in behaviour.

The file opens with a long comment on how each 1024-point piece keeps its outputs in planes, how the merge passes join adjacent transforms E and O with w_k = exp(-i*pi*k/L), how the rotation table is strided, and why every build reproduces the scalar bits. The content is right, but a few lines run far past the width of their neighbours. I will reflow the whole paragraph to the file's usual width and keep every word and formula. I will not rewrite the explanation, because rewriting would risk changing statements I have no reason to doubt.

The helper comments are a different problem, because they are inaccurate rather than untidy. loadTwiddles<W, Stride, Turned> takes only rot, with no k. passTwiddles calls it with rot + 2 * Stride * k, or rot + 2 * Stride * (k - half / 2) for the turned half. So inside loadTwiddles the block starts at twiddle 0 of the pointer it receives, and lane j reads the twiddle at value Stride * j, where a value is two floats. The current text, "Twiddles k .. k+W-1 at rot[Stride * k]", suggests the function applies the k offset itself and indexes rot in floats. A reader could then add the offset twice. I will restate it as twiddles 0 .. W-1 of rot, with twiddle k at value Stride * k and Stride equal to 1 or 2, and keep the note that Turned multiplies them by -i.

The comment on passTwiddles says "the twiddles of value k", but the function returns a Block<W> covering k .. k+W-1. I will say that, and keep "turned from half / 2 on", since the k < half / 2 test matches it. One edge case the comment now makes easier to see: a block that starts below half / 2 but reaches past it would mix both cases. The branch decides on k alone. This is probably safe because half / 2 is a multiple of W in every call. That still needs a check against the call sites rather than an assumption. I will not add that claim to the comment.

Nothing outside this file depends on comment text, so no other edits are required. The code does not change, so no new test is needed. The existing bit-exact comparison between the plane builds and the scalar transform should still pass unchanged, and a build of each lane width should confirm that only comments were touched.